Brace placement is inconsistent across the code and tests. Some function bodies open on the same line as the signature, while others put the brace on its own line. Function and test definitions should follow one house style: the opening brace goes on its own line. Short one-line helpers may stay on a single line. Mixed styles make reviews noisy and invite churn whenever someone reformats a file.

In this test file, `RunProgram` and the `TEST(PreviewProgram, FormatsTheSampleEvent)` body both open their braces at the end of the signature line. Neighbouring sources do the same in places: `SplitSettingLines`, `FindCut`, the poller test helpers and the directory tests. The wanted style puts a function's opening brace on a line of its own. Structs such as `TRun` and `TPreviewCase` keep the brace on the same line. Lambdas and control statements are untouched too, judging by the poller recorder's `Sink` and its lambda. The change is purely about whitespace, so behaviour must not shift at all.

I apply the rule across files rather than only here. Trivial one-liners like `Employee` or `Phone` in the directory tests collapse onto a single line instead of being split, which matches allowing short functions inline. This probably comes from a formatter configuration, and that still needs a look. No new test is needed. The existing suites building and passing unchanged is the check.